The piece-by-piece code page decoder cannot support the streaming recaster. Opening takes a separate step after construction. Decoding returns nothing, so a failed ICU conversion goes unnoticed. Worse, a failure empties the caller's whole output string, which throws away text that earlier pieces already produced. Streaming code also has no way to get a single-byte page's byte-to-unit table for working on raw bytes.

The wanted outcome is a decoder that:
- is bound to one page when it is created,
- can say whether that page is usable,
- reports failure while leaving the output as it was,
- exposes the 256 units of a single-byte page.

Joined results must still match a whole-buffer decode.

Today `CodePageDecoder` is default-constructed and then opened with `open(codePage)`. Opening builds an `Impl` that holds the page, the single-byte table, or a converter from `openConverter()`, which is a freshly opened ICU converter with the suite's replacement callbacks. `decode` returns void.

Its multi-byte path goes through `continueWithIcu`. On a conversion error that function calls `out.clear()`, which erases everything the caller had already appended from earlier blocks. The caller is never told.

The single-byte and UTF-16 loops are also written twice: once inside `decodeCodePage` and once inside the decoder. The two copies have slightly different shapes, because `decodeUtf16` replaces `out` and writes U+FFFD for an odd trailing byte itself.

The streaming recaster needs to know when a piece fails, and it needs the result to stay intact. For byte-level work on single-byte pages it also wants the raw table. So I am changing the interface:
- a constructor taking the code page,
- `isValid()`,
- `singleByteUnits()`, which returns the table's `toUnicode` data or null,
- `decode` returning bool.

The state becomes a plain `State*` allocated in the constructor, so the header no longer needs `<memory>`. Because the state always exists, `isValid` can simply check whether a page was set.

The core idea is that every low-level helper appends to `out` and never replaces it.
- `decodeWithIcu` takes a `flush` flag. It remembers where it started and, on failure, resizes back to that point instead of clearing.
- `decodeUtf16` handles only an even byte count and appends.
- A new `decodeSingleByte` appends.

`decodeCodePage` and the decoder then share these helpers. The whole-buffer path resets the cached converter with `ucnv_resetToUnicode` and decodes with `flush` true. For UTF-16 it appends U+FFFD itself when the byte count is odd. Because the helpers now append, I still need to check that `decodeCodePage` empties `out` before its switch. Otherwise whole decodes into a reused string would change meaning.

For the multi-byte decoder I clone the thread's cached converter instead of opening a new one. That keeps the callback setup in one place, so `openConverter` folds into `multiByteConverter`. The decoder cannot share the cached converter itself, because every whole decode resets it, and that would drop a sequence the decoder is holding open between pieces. The clone is reset on the to-Unicode side. Its from-Unicode context still points at the cached entry's `lossy` flag, but the decoder never encodes, so this does not matter.

Several edge cases need care.
- A UTF-16 byte left over from the previous piece pairs with the first byte of the next one.
- An empty non-last piece leaves the held byte pending.
- A held byte still pending at `last` becomes U+FFFD.
- In the ICU loop, only the final slice of a piece flushes, and only when `last` is set. The loop ends once `src` reaches the end, so slices of at most 2^30 bytes keep cycling until the whole piece is consumed.
- A buffer overflow grows `out` and retries.
- For an unknown page, or a single-byte page without a table, the decoder stays invalid and `decode` returns false without touching `out`.

Around this, the header comment and declarations need updating, and every caller of `open()` has to move to the constructor plus `isValid()`. `encodeCodePage` switches from `resize(0)` to `clear()`.

Tests should split a multi-byte text (for example page 932) at every byte offset and check that the joined pieces equal `decodeCodePage` on the whole input. They should do the same for UTF-16LE and UTF-16BE with odd splits and an odd total length. Other cases to cover:
- running a whole decode on the same page between two pieces does not disturb the decoder,
- an invalid page gives `isValid()` false and `decode` false,
- `singleByteUnits()` is non-null only for single-byte pages and matches the decoded units,
- a failing decode leaves previously appended text in place.